Writing a file through a temporary file is not durable: the rename is never flushed to disk, an interrupted write aborts the save, and callers get only false with no reason. Saving progress needs a save that survives crashes and can report why it failed. Callers also need to tell whether a path really stays inside a folder once symbolic links are followed.

Today WriteFileAtomically opens its temporary name with O_TRUNC, so it would reuse whatever already sits under that name. Its write loop stops on any non-positive result, EINTR included. It fsyncs and closes the file, then renames it over the target, but it never flushes the folder, so a crash can lose the rename. On failure it only logs "cannot write" or "write failed" and returns false. A save-state caller has nothing to show the player. I'll add an optional std::string* error, defaulting to nullptr so existing callers keep compiling, and fill it with the failing step plus strerror(errno).

In the implementation I'll create the temporary with O_EXCL and retry on EEXIST. A WriteAll helper retries on EINTR. I'll save errno before the unlink, so the reason isn't overwritten, then fsync the folder after the rename, accepting EINVAL from file systems that cannot flush folders. LiesInsideFolder compares weakly_canonical paths, so a name that leads out through a link does not count. Tests should cover a failure in an unwritable folder giving a reason with the old file left whole, and a link leading out of the folder giving false.